On a modulo-128 link that is holding frames after a gap, the answer to a poll is a plain RR with F set. It tells the peer only V(R). If the SREJs we sent earlier were lost, the peer never learns which frames are still missing, and recovery stalls or falls back to resending everything. The reply to a poll, whether it arrives on an I frame or on a supervisory command, should instead ask again for every frame still missing, with the first request carrying F. When nothing is held, the reply should stay RR F.

Today a poll on an I frame or a supervisory command is answered by sendSupervisory(FrameType::RR, false, true) unless a REJ goes out. This happens in both poll branches of receiveI, in holdOutOfSequence and for commands in receiveSupervisory. holdOutOfSequence stores the frame in held_ and sends an SREJ for each gap slot from vr_ up to f.ns that is neither held nor already marked in srejSent_, then adds RR F if polled. So a poll while a frame is missing gives "SREJ r0; RR r0 F". A later RR P repeats nothing, because every slot is already marked in srejSent_ and the RR only carries V(R). The srejSent_ guard is correct for unsolicited traffic, but a poll is the peer asking for our state, so the answer should restate the whole picture. The earlier requests may never have arrived.

I'll add answerPoll as the single place that responds to a poll. On modulo 128 it scans d from 1 up to kModulo128/2 - 1 past vr_ for the furthest held frame. If there is none, or on modulo 8 where nothing is held, it sends RR F as before. Otherwise it sends an SREJ for each missing slot from vr_ up to that frame, ignoring srejSent_. Only the d == 0 request carries F. It then clears ackPending_ and ackAt_, because a response has gone out. A small askAgain helper builds one SREJ and marks srejSent_, and the non-poll path of holdOutOfSequence uses it too. When the held frame itself carries P, holdOutOfSequence now calls answerPoll and returns, because that answer already covers the gap up to f.ns. I could keep RR F and add the SREJs next to it, but that sends two final responses. Letting the first SREJ carry F keeps it to one.

One edge case: F rides on d == 0, which assumes slot vr_ is empty whenever anything is held. That should hold, because a frame at V(R) would have been delivered and not kept, but I want to confirm it. Both new functions need declarations in the class header.

Tests should check that an I frame with P after a gap now gives "SREJ r0 F" alone. They should also check that an RR P with s1 and s3 held gives "SREJ r0 F; SREJ r2", repeating r0 even though it was asked for before.